Exporting selected molecules joins each one into the export file by having obabel overwrite that file in place, so a join that goes wrong can leave the user's file damaged or cut short. Each join should instead write a new file, be checked to hold every record, and only then replace the export file. The up-front check on the export file also needs to count records the way obabel does: today a title line starting with "$$$$" is counted as a record end, and a file obabel reads more molecules from than the count finds is refused for no good reason.

Right now exportFilesAccepted returns only a bool. The controller then runs exportJoinCommand for every row, with obabel's -O pointing straight at the export file, so nothing checks what the join left behind. sdRecordEnds counts every line that begins "$$$$" as a record end. But obabel reads the line after an end, and also the file's first line, as a title, whatever it holds ("$$$$ amine" included). So my count and obabel's can disagree. exportFileProblem refuses whenever read differs from records. That includes a file with old Mac line ends: my count sees it as one line, while obabel reads it as several molecules, and a join loses none of them.

I'll have the join write a new file and compare its records with the export file's count plus one before it takes the export file's place. That logic goes in a separate ExportJoin.h. To make the comparison, the join needs the export file's record count from the start. So exportFilesAccepted returns std::optional<int64_t>: empty when the export is refused, and otherwise the molecules obabel reads, 0 when there is no file. Putting a new file in place breaks hard links, because the other names would keep the old records. I could copy the result back over the old inode, but that gives up the clean replacement. So I refuse such a file instead, with an alert that gives the number of its other names. exportFileProblem only refuses when read < records.

In sdRecordEnds, a title line never counts as an end, and once a record holds text the reader can skip ahead to the next "$$$$" line. The controller has to take the returned count and run the new copy and join steps. The benchmark should time my record counting on its own. Tests should pin down these cases: a "$$$$ amine" title after an end, a first line that begins "$$$$", a file obabel reads more of than the count finds being accepted, a hard-linked export file being refused and left unchanged, and the count that comes back for a missing file and for an existing one.